The courses window has no courses-completed report yet. Staff need a report listing every participant signed off on a closed course run within a date range, for one instructor or for all. It should be grouped by date, instructor or course, and offer a choice of instructor. Today the report cannot be produced from the stored course runs.

The course-run store knows runs and their participants. A run carries a date-signed-off number (yyyymmdd, with 99999999 for an open run), a closed flag, and a signed-off flag per participant. Nothing assembles these into report lines. I'm adding a line type that holds the sign-off date, the instructor's first and last names, and the course, agency and student names. The store gets a query that takes a from–to range (both days inclusive), an optional instructor id, and an order. The order numbering follows the report's "Group By" list (0 date, 1 instructor, 2 course), so the UI index maps straight onto it.

I'm filtering on `closed <> 0` and `signedoff <> 0` as well as on the range. An open run's sentinel date only falls outside ranges that end before it, so the range alone isn't enough. Each order breaks ties on the remaining columns, compares names with the locale collation, and ends on the participant id so equal lines stay in one order.

The instructor picker needs every staff member, sorted by last name, then first name, then id. The joins to courses, agencies and staff drop rows that have no match, which probably needs a look. Tests should cover the inclusive bounds, the exclusion of open runs and unsigned participants, the instructor filter, and each ordering.